When an existing file is saved through a replacement, a failure at the very last step, when the replacement takes the file's name, can leave the save with nowhere to go. Once the old file has been let go, the code has no way to fall back to writing in place, so the write simply fails and its contents are lost. The last step should behave the same way everywhere. The name must always hold either the old file or the new one. If handing over the name fails, the old file should be taken up again and written in place. Only if that also fails should an error be reported.

Today `OpenTarget` opens or creates the file and then, all inline, does several things. It takes a non-blocking `flock` and an OFD write lock over the whole file, clears `O_NONBLOCK`, `fstat`s the file and fills in `regular`, `linked` and `size`. A local `fail` lambda closes the descriptor and unlinks a file it just created. `Replace` takes `Target*` and on this side only renames. The header contract still allows a `Replace` that closes the target itself, and then "the file under its name cannot be written in place either". `OpenFile::Replace` sets `*inPlace` from whether `m_target.handle` survived. If it did not, the error goes back to the caller.

I want one order of events on every platform. The caller closes the target, renames, and on failure opens the target again. To reopen I need the same locking and stat work that `OpenTarget` does. So I am moving it into a helper, `Hold`, that fills the `Target` only on success and returns 0 or an errno. `OpenTarget` keeps only what belongs to a fresh open: it sets `target->name` up front, so the cleanup path can unlink by that name, and it records `created`. The new `ReopenTarget` opens `target->name` without `O_CREAT` and runs `Hold`. Making `Replace` take `const Target&` says plainly that it no longer touches the handle. The header comment needs to say that the target is closed before the call and that the rename is a single step.

One alternative is to keep the descriptor, and with it the locks, open across the rename, which is what happens on this side now. That keeps this platform the odd one out. It also leaves the shared contract with the "unless the target was closed" clause, which is the case that loses data. So I am accepting the cost. Between closing and renaming, another writer can slip in, and the comment in `OpenFile::Replace` should own that.

There are edge cases. The reopen might find the name gone, or a different file under it, so no `O_CREAT` and no unlinking there, and `created` is left alone. It might also find the lock taken by whoever got in during the gap. Then `Hold` returns `EWOULDBLOCK`, the descriptor is closed, the handle goes back to `kNoHandle`, and `*inPlace` is false with that error. Because `Hold` re-reads `size`, `regular` and `linked`, the in-place path works from the file as it is now rather than as it was at open. A `flock` or lock failure other than contention is still ignored, so file systems without locks keep working. After a successful rename only the replacement handle needs closing, and that close no longer needs a `kNoHandle` guard.

The other platform's open function gets the same split, with a `Learn` helper and its own reopen, so both sides meet the same header. The top-of-file description should say the name always holds the old file or the new one. Other callers of `files::Replace` or users of the old signature probably exist and still need a look.

Tests should pin down several things. A forced rename failure must end with the old file reopened, written in place, `*inPlace` true and a return of 0. A rename failure followed by a failed reopen, for example a lock held by another descriptor, must give `*inPlace` false and that error, with the replacement discarded. After success, both handles must be `kNoHandle`. After a reopen, the locks must be held again.